When switching to fullscreen fails, the viewer shows a modal message box. If the user closes the main viewer window while that box is up, for example from the window manager's close button or a test harness, the close is ignored. FLTK drops close requests for any window other than the modal one. After the box is dismissed, the window stays open as if nothing happened. The close request should survive the box: once the box is gone, the viewer should act on it exactly as it would have without the box, and shut down if the window goes away.

Today update() runs the window loop: it draws when the pacer says so, calls Fl::check(), and returns false once that reports no windows left. It then handles the fullscreen keys and polls input. Nothing there sees an FL_CLOSE for outerWindow_ that arrives while another window is modal. FLTK's own dispatch sends a close to a non-modal window nowhere in that case, so the request is lost and the outer window's callback never runs.

FLTK has a dispatch hook, Fl::event_dispatch, that sees every event before Fl::handle_. I want to install a small function there. It notes any window that gets FL_CLOSE while Fl::modal() is set to some other window, then passes the event on to Fl::handle_ unchanged, so normal behaviour stays intact. I install it only if no dispatch function is set yet, so I don't override one set elsewhere. The alternatives the code suggests are worse. Overriding handle() on a subclass of the outer window wouldn't help, because a plain Fl_Window is created and FLTK never delivers the close to it. Hiding the window directly from the hook would skip its callback and bypass whatever the application set there.

The kept requests go in a file-local vector. After Fl::check() and handleFullscreenKeys(), update() looks for its outer window in that vector. If it is there, update() removes it and calls outerWindow_->do_callback(), the same thing FLTK does for an ordinary close. It then returns false if the window is no longer visible. The callback may decide not to hide it, and in that case the loop continues. A modal box can stay up across several check() calls, and the same window may be closed more than once, so I remove every entry for that window, not just the first. The destructor also clears any entry for its window. Otherwise a later window that gets the same address from the allocator could inherit a stale close. The fullscreen path and the render window's context handling change alongside this, so the fullscreen failure box is probably what triggers the case in practice.

A test should make fullscreen fail so the box appears, then send WM_DELETE_WINDOW to the viewer's outer window, dismiss the box, and check that the viewer process exits.